The Windows virtual-key numbers for Enter, Escape, Space, Page Up/Down, Home, End, the arrows, Insert and Delete are typed out again in several places. Each test file that drives the form declares its own copies, and the punch-entry code keeps private copies of Enter, Insert and Delete even though a shared key-code set exists. Nothing keeps these copies in step, so a wrong or changed value in one place would go unnoticed. The form, its unit tests and the randomised action test should all take their key codes from that one shared set. Behaviour and test expectations should not change.

This test file starts with eleven file-local integer constants: kEnter 13, kEscape 27, kSpace 32, kPageUp 33, kPageDown 34, kEnd 35, kHome 36, kUp 38, kDown 40, kInsertKey 45 and kDeleteKey 46. The tests pass them to gridKeyPressed, punchInKeyDown and punchOutKeyDown. The punch-entry source has its own anonymous-namespace kEnter, kInsert and kDelete, but it already checks keys::kEscape from the shared key-code header. So the form uses two sources for its own keys, and each test file adds another. If one copy drifts, a test could press a key the form does not know and still look fine.

The fix is to keep those numbers only in the shared keys namespace under hl::form. In this file I drop the local constants. I add using-declarations for hl::form::keys::kEnter, kEscape, kSpace, kPageUp, kPageDown, kEnd, kHome, kUp and kDown, so the many existing uses of those bare names stay as they are. I also add a namespace alias, keys. Insert and Delete change names here anyway, since the local kInsertKey and kDeleteKey give way to the shared kInsert and kDelete. I write those as keys::kInsert and keys::kDelete at each call: the RowCursor test, the EscapeInEditor break addition, the three Undo step lambdas, and the break-row slip test. That makes it clear in the tests which presses are the break keys. I did think about changing every use to the qualified form, but that would touch many unrelated lines just to restate the same value. I also thought about a test-only header of key codes, but that would still be a second copy next to the form's own.

Before I rely on the shared header, I need to check that it defines every name I now import, including the navigation keys kSpace, kPageUp, kPageDown, kEnd, kHome, kUp and kDown, and that each value is the same number the test used. If a value differs, a test's meaning changes without any error. I also need to check that this file reaches the header, either directly or through the card fixture's includes. The other form test file and the randomised action test should include it directly.

The other copies go as well. In the punch-entry source I remove the anonymous-namespace constants and compare against keys::kInsert, keys::kDelete and keys::kEnter, the same way keys::kEscape is already checked. While I am in that file, I replace the three repeated loops that turn off the IN and OUT boxes and their labels with punch.setBoxesEnabled(false). In restoreEntryLook I replace the separate enabling of the toolbar buttons and the Open and Save menu items with setOpenAndSave(true). I still need to confirm that both helpers touch exactly the controls the old code touched. The break-row test file and the randomised action world drop their own Enter, Insert and Delete constants in the same way.

No new test is needed. The existing suites are the check: RowCursor, EscapeInEditor, Undo and the break-row cases should pass with the same expectations they have today, because apart from the two enabling helpers only the source of the numbers changes. If any of them fails, either a shared value differs from the old local one, which is exactly the mismatch this cleanup is meant to catch, or a helper touches different controls than the old code did.